The device record keeps every text as a Latin-1 byte string, and the dialog shows those bytes as they are. A logger whose texts are in another code page is displayed wrongly, and anything the user types cannot reliably be encoded back for the logger. The texts the logger sends should appear through the front end's code page. A text the user leaves alone must still go back to the logger byte for byte. The program's own texts should be plain UTF-8.

Right now the DeviceRecord text fields are all plain std::string, and the header comment says each character is one Latin-1 byte. The dialog binding copies each field straight into a control with ShowText and straight back with ReadText. BeginsWithIgnoringCase folds case byte by byte with Latin-1 rules. Nothing in the record says which strings are the logger's bytes and which are the program's own. That is why the controls cannot translate one kind and leave the other alone. The logger's fields are serialNumber, gpsFixLine, pilotName, competitionClass, competitionId, gliderType and gliderId. I'm giving them their own LoggerText type. portStatus, portNumber, the revisions, the seal status and the readings stay std::string, because they are the program's text or numbers it formats, which are UTF-8. With a distinct type, overloads can pick the conversion at compile time. ShowText and ReadText become templates over the field's type. One conversion path applied to every field would put the program's strings through the code page for no reason.

The tricky edge case is a byte the code page cannot round-trip, such as an unassigned byte or a broken double-byte pair. When reading back, I compare the control's text with what the refresh showed and re-encode only if the user changed it. The length limit now counts the bytes the logger would get, so the "31 characters" comment becomes bytes. The list's case folding has to work on decoded UTF-16 characters rather than raw bytes. The tests that poke the record need LoggerText constructors and .bytes() calls. A test should check that an untouched field with an unmappable byte survives a show-then-read unchanged. It should also check that an edited field is re-encoded and checked against its byte limit.